Several dialogs each build their own OK/Abbrechen button row by hand, so the object names, the Enter-key default, the Cancel wiring and the layout drift apart from one dialog to the next. Every dialog that ends with OK and Abbrechen should get the same row, built one way.

Today Faktordialog creates OKBtn and CancelBtn itself, marks OK as default, connects Cancel to reject, and has its own private OkAbbrechenZeile() that stretches and appends both buttons. PasswordDlg, EigeneEinheitBasis::Knoepfe and TLand_neu_Dlg repeat the same steps with small differences. TLand_neu_Dlg turns autoDefault off, and it keeps Button1 at the left of its row. I am moving this into Dialogbasis as one OkAbbrechenZeile. It takes the dialog's object names, an Eingabetaste choice (Ok, Fokusknopf, Keinen), an OK text and buttons to put at the left. It returns Ok, Abbrechen and the layout, and it wires Abbrechen to reject. I could have kept the helper per dialog, but the base class is where every dialog already gets its shared pieces.

Faktordialog loses its private helper. It now stores the row in m_Knoepfe so subclasses can place it below their fields. The QHBoxLayout includes go away. TLand_neu_Dlg uses Keinen so Enter stays with the lists. Tests should check the object names, the tab order, which button is default, and that Abbrechen rejects.